The channel sidebar end-to-end tests repeat scaffolding that other screen test suites also carry. Each suite builds its own overlay-host window, and each has its own copies of helpers that wait for a client to be signed in, register a joining user, and look up a channel or category by name. The eliding label header also sits under the channels screens even though other screens include it. I want these tests to rely on one shared set of helpers, so that a fix to waiting or window setup lands in one place and the suites stop drifting apart.

Right now the ChannelSidebarE2e fixture defines `ready`, which waits until the store has a current server, a channel and is online. It also defines `joiner`, which registers an account through the server's invite link and then calls `ready`, plus static `channelNamed` and `categoryNamed` lookups over `store.current`. `SidebarWindow` builds its own `OverlayHost`, creates a `ChannelSidebar`, sets it as content, resizes to the given width and 560 high, shows it and pumps events. The channel management suite and the DM suite have near-identical copies of parts of this, with small differences in naming and signatures (`channel` vs `channelNamed`, `const char*` vs QString for force).

The shared testing support now offers `ScreensTest::ready`, with a time limit parameter, and `ScreensTest::joiner`, which can take an existing client. It also has free functions `channelNamed` and `categoryNamed` in `testing` that take a const store, and a `HostWindow` base that owns the host and performs the same setContent, resize, show and processEvents sequence. So in this file I delete the fixture's copies and pull in the lookups with using-declarations. I also make `SidebarWindow` derive from `HostWindow`, passing a freshly made `ChannelSidebar` with width and 560. The sidebar pointer comes back from the base via `context()` and a static_cast. I'd rather not keep a separate raw member pointer set from the constructor argument, because the base owns the content. The `tile` and `header` finders keep searching `host.get()`, which the base provides.

The eliding label header moves to the common screens directory, so the include path changes here and in the other suites that use it. I should grep for any remaining old path.

Edge cases are few. `ready`'s default limit probably differs from whatever `waitUntil` used before, and I should check the default before relying on it. Calling `owner` and then `ready` keeps the same sequencing as before. Tests don't change behaviour here. The existing sidebar tests passing unchanged is the check that the shared window and helpers behave the same as the local copies did.